A Toom-8 product that reuses b's precomputed points (toom8_make_points) only runs serially. The parallel point tasks always re-evaluate b. They should be able to read b's values at each point from the kept points, so a fixed multiplier's saved work carries over to the parallel path.

Today toom8_product_points reads b's values at point j straight from the kept points array. It uses the layout's signs slot and picks slot 2j or 2j+1 depending on whether b(-x_j) is negative, all inside a lambda. The parallel toom8_point task has no such option. It always calls eval8_point on pieces of t.b. To give the point tasks a kept-points kind, both places need the same lookup, so I am pulling it out into toom8_kept_point and declaring it in this header next to eval8_point. Copying the lambda's logic into the pool code would let the slot and sign handling drift apart.

The function rebuilds toom8_points_layout from toom8_points_length(m) rounded up to a multiple of 8, divided by 8. That has to give the same k as toom8_layout(m, false).k gave before. I should check this, since the m % 16 == 1 case goes elsewhere and the declaration excludes it. For j = 6 only bp is meaningful. A test should compare kept-point products, serial and parallel, against plain products across several m, including ones where b(-x_j) is negative.